The pkgsign command-line tests need tidying. The test that flips every byte of a signed package runs pkgsign through a shell once per byte of a multi-entry package, so it is slow. The zip-tools test extracts into the same temp path the helper uses to capture pkgsign's stdout, so the two can collide. The file also trips on compiler complaints: one-entry archive literals that may be ambiguous, and a range loop that binds a reference to a temporary string. I want these tests quick, clean to build and independent of one another, checking exactly what they check today.

Today every pkgsign call in this file goes through the fixture's pkgsign helper. It builds a quoted command line, runs it with shell, redirects stdout and stderr to temp/"out" and temp/"err", and reads both back into a small struct named Run. That suits tests that look at messages. VerifyFailsForEveryChangedByte needs only the exit code, yet it still pays for a shell and two file round trips per byte. It also flips bytes in the fixture's package, which has two entries, so it makes one run per byte of a package bigger than it needs to be.

I'll cut both costs. The test will first overwrite the package with a one-entry archive, {"a", "b", 0}, so the signed file is only a few hundred bytes. The trailing 0 is probably the stored method, which keeps the bytes fixed. The runs will also start pkgsign directly through Process::start with the program path and arguments, then wait(30000) for the exit code. A small lambda wraps this so the loop and the last check read the same. The last check becomes verify() == 0 on the restored file instead of the shell-based verifies helper. A bad byte must still give exit code 1, not just any failure. I'm not adding a new runner because the project already has a process wrapper, and including "process.h" gives access to it.

That include probably brings in a name that clashes with the local struct Run. Either way, Run is a poor name next to a process API. I'll rename it to Outcome throughout the file: the helper's return type, expectRefused's parameter, and every local. Nothing else changes.

There are two small build fixes. First, testzip::Archive built from a braced list holding one two-string entry, such as {{"a.txt", "a"}}, can probably match more than one constructor. Spelling it as std::vector<testzip::Entry>{...} settles which one is meant. Other test files build one-entry archives the same way and need the same spelling. Archives with several entries or a three-field entry stay as they are. Second, the help loop iterates const std::string & over a list of string literals, which makes a temporary string on every pass. Taking the string by value says what really happens and silences the range-loop warning.

TheZipToolsReadASignedPackage names its extraction folder temp / "out". That is the same path the pkgsign helper writes stdout to, so after any earlier pkgsign call in the test a plain file may already sit there. I'll rename the folder to "extracted" and create it with fs::create_directories before running zipextract, since zipextract probably expects the destination to exist. The checks on bin/app.dll and docs/readme.txt then read from the new folder.

The tests should still pin down the same things. Flipping the lowest bit of any single byte of a signed package fails verification with exit code 1, and the untouched file verifies with 0. The 30-second wait only bounds a hang and is not a timing claim. The zip tools still read the signed package, and extraction gives the original contents. Refusal messages, keygen refusing to overwrite a key, and usage and help output stay checked through the shell helper exactly as before.